When a montage part is underlaid, the background character drawn beneath the part's own character can extend past the object's rectangle. At present everything the object draws is clipped to that rectangle, so the underlay gets cut off at the edge while it should show in full. Only the part's own character is meant to be trimmed at the rectangle. The underlay beneath it should be drawn whole, wherever it reaches, so that underlaid parts near the object's border look right.

Today CMontageObj::Draw saves the cairo state, transforms to logical coordinates, and sets a rectangle clip over the object's rect before it draws any part. Every glyph that DrawPart fills goes through the drawCode lambda, and all of them inherit that one clip. That includes the underlay characters drawn under info.flags & 8 and the effect codes such as m_settings.effects[2] + 118. An underlaid part whose region extends past the face therefore loses the part of its background glyph that lies outside rect.

I'll take the clip out of Draw and apply it per glyph. drawCode gets a clipped parameter that defaults to false. Inside, it saves the cairo state, adds the rectangle clip when asked to, builds and fills the path, and restores the state. The save and restore keep one glyph's clip from leaking into the next, and they also stop the lambda from piling up clips on the context that Draw passes in. Only the final drawCode(code, ink) call, which draws the part's own character, passes true. Every underlay and effect call keeps the default. I could clip in DrawPart around the last call alone, but putting the save and restore inside the lambda keeps each fill self-contained. Draw still has its own save and restore around the transform.

The test draws an underlaid part, part 6, whose region reaches past the right edge of the face, with a red background colour. Inside the rect, at x 280, it should read black ink. Just outside the edge, at x 320, the red underlay should now appear. Further out, at x 360, it should be white, which shows the underlay is drawn uncut while the face glyph is still cut at the rectangle.